When the POP3 client hits a DELE refusal or a connection that drops mid-message, the error it raises carries no kind. Callers cannot tell a server refusal from a closed connection without parsing the message text. These failures should carry distinct, checkable kinds, as the client's other failures already do.

Two throws in the retrieval path still use the old untyped forms. After a retrieval with DeleteOnRead, a DELE reply that IsRefusal judges a refusal raises a plain Exception with the reply text. In ReadMessageLine, an empty line means the connection ended before the terminating "." line. That raises an ESockError with no kind, while Exchange already raises a Closed-kind ESockError for the same situation on a command reply. I want the DELE case to raise EPop3Error::Refusal(reply), the same factory CheckAccepted now uses. I want the truncated message to raise ESockError with TSockErrorKind::Closed.

The message texts stay as they are. Only the kinds are new. IsRefusal keeps its stricter test of an exact "+OK", so the DELE rule does not change. Tests should pin down two things. A DELE answered "-ERR" must surface as an EPop3Error of the refusal kind carrying the server's line. A stream that ends before "." must give a Closed ESockError.